The rain and snow points around the camera do not respond to how hard it is precipitating. Every box draws its whole cloud of 2,000 points, so light drizzle looks the same as a downpour. An amount that the weather screen still calls "none" also puts points on screen. The density should follow the amount: nothing while the amount stays within the weather screen's "none", the full field at the heaviest, and a smooth range between. The effect is also costly to draw: with several neighbouring boxes in view, it sends the renderer one call per point and per colour.

Right now VIEW_draw_air_points updates the drift of the field from the plane's motion through the air and sets the blend state. It then walks every neighbouring box between lo and hi. For each box it opens a glBegin(GL_POINTS) and loops over all of a.points. Each point that lies inside the view box and within FADE_M ahead of the camera gets its own glColor4f and glVertex3fv. Nothing in that loop reads rain or snow to decide how many points to draw, so the density never changes with the amount of precipitation.

For density I scale the number of points, not their alpha or size. The share is (rain + snow − WEATHER_SHARE_NONE) / (1 − WEATHER_SHARE_NONE), clamped to [0, 1] with UTIL_clamp_nan_low so that a NaN counts as zero. Measuring from the weather screen's own "none" threshold means anything the screen shows as no precipitation draws nothing. The number of falling points is that share times AIR_POINT_COUNT, rounded. I draw the first `falling` entries of a.points. The cloud is random, so a prefix is an even thinning of the box. Because it is always the same prefix, points stay in place as the amount changes, with no reshuffling or flicker while the rain builds up. If `falling` is zero I return before OGL_set_state, so a dry sky leaves the GL state alone. The drift update still runs before that return, so the field carries on moving and is in the right place when precipitation starts.

For the cost I collect every visible point, across all boxes, into one array of position plus RGBA. I then draw it with a single glDrawArrays over vertex and colour client arrays, which replaces a glBegin/glEnd pair per box and two calls per point. The array is a file-scope std::vector that I clear each frame instead of building a new one, so it keeps its capacity and does not allocate every frame. That means adding <vector>, plus the weather simvars header for the threshold constant. A vertex buffer object would be the next step, but the points change every frame and number a few thousand at most, so client arrays are enough and fit the immediate-mode style of the rest of this code.

A few details need care. If no point passes the box and fade tests, I return after OGL_set_state without issuing a draw; state is set as before, so nothing changes compared with an empty glBegin/glEnd. I enable the client states only around the draw and disable them straight after, so later draws that use immediate mode are not affected.

The current colour is undefined after a draw with a colour array. The old loop always left the colour of the last point drawn, and code that runs later may rely on that. So after the draw I set glColor4f to the last vertex's colour, which matches the old behaviour since the array is filled in the same order.

A test should check the following:
- At or below the "none" share, no points are drawn and the GL state is left untouched.
- At full share, every point that passes the box and fade tests is drawn, with the same positions and colours as before.
- At an intermediate share, the number drawn matches the rounded share times AIR_POINT_COUNT, counted before the box and fade tests thin it further.
- The current colour after the call equals that of the last point drawn.
- A NaN amount is treated as zero.